Geoid queries on large grids are slower than they should be. Each query touches a few nodes scattered across the whole parsed node array, and with ordinary pages most of those touches miss the address translation cache. The node storage should be backed by huge pages where the kernel allows it, and should keep working where it does not.

Today GradeCarregada keeps its nodes in a plain std::vector<NoCarregado>, so they sit on ordinary pages. A lookup through Janela reaches only a handful of nodes, but they are spread over the entire array. On a big grid nearly every one of those reaches lands on a different page and pays for a TLB miss.

My plan is to give the vector an allocator that requests memory aligned to 2 MiB, rounds the size up to whole 2 MiB pages, and then calls madvise with MADV_HUGEPAGE. I'm not using mmap with MAP_HUGETLB because it fails unless huge pages have been reserved in advance. The madvise call is only a hint, so I ignore its return value and ordinary pages still work. Using aligned_alloc means deallocate can just call std::free.

There are a few edge cases. A zero-byte request has to round up to a full page rather than zero. A null result from aligned_alloc must throw std::bad_alloc. The allocator needs to be stateless and compare equal, so that vector moves and swaps stay cheap.

Nos() then returns the new vector type. Any callers that spell out std::vector<NoCarregado> probably need updating. A test should check that allocations are 2 MiB aligned, that a zero-size request is handled, and that parsed grids give the same results as before.